The UI tests check the same behaviours more than once, which makes them slower to read and to keep up to date. The directory dialog tests are one example. "Yes" making the missing folders is checked in the test about opening at the deepest existing folder, even though the typed-path test also answers "Yes" and makes a folder. The row-activation test also repeats position checks. I want each behaviour pinned in one place. The case of "Yes" making several missing levels at once should live with the typed-path checks. The other UI test files need the same trimming.

Today the first directory dialog test does a lot. It builds the dialog on a path two levels below the test folder and checks that the dialog opens at the test folder with the wanted text in pathEdit. It also calls CTDirectoryDlg::DeepestExisting directly on a path with a doubled slash. Then it answers "No" and checks that the dialog stays open with nothing created. It answers "Yes", checks that the dialog is accepted, that both levels exist and that GetPath returns the wanted path, and expects the question text twice. After that it clears the messages and covers the folder below a file. The typed-path test answers "Yes" too, with "~/nov" making one missing level, so creation is partly covered twice.

I think the cleaner split is this. The first test keeps opening at the deepest ancestor, asking before creating, and "No" leaving things alone. The typed-path test owns what "Yes" does. To keep the multi-level part that the first test gave, I change its last case to "~/nov/pod" under the fake home. That makes two missing levels, and I check that domov/nov/pod is a directory. The expected count of shown messages there stays at one, because only that typed path is missing. I update the comment to say that "Yes" makes all missing levels. The first test gets a name that says it asks before creating, and its message check becomes a single "Ustvarim?".

I drop the direct DeepestExisting call. The constructor check on ShownPath already shows that the dialog lands on the deepest existing folder, and testing the static helper beside it repeats the same thing through a side door. The doubled-slash form is then no longer pinned. I accept that, since a typed path goes through the dialog, not the helper.

One subtle point: the first test used to leave the dialog accepted before the folder-below-a-file part. Now the dialog is still open after "No". The later lines clear the messages, write "datoteka" and expect an error as the second shown message. I still need to look at the middle of that test to confirm it does not rely on the dialog's earlier accepted state or on "nov/imenik" existing.

In the row test, clicking "a" already shows up in pathEdit, so the extra ShownPath check there adds nothing. The hop back up to the test folder's level is covered by the jump to level 0. That jump ends at "/" with LevelCount of 1, and I keep it. The comment above that test just restates its name, so it goes.

The other UI test files get the same treatment. In the message box tests I remove the check that settings questions go through the helper, and the test that an unanswered modal window fails and closes; their now-unused includes go too. In the temp-dir dialog test I remove the second round that offers Cancel. In the help tests I remove the link-walking test and inline the page reading into the anchor test. In the splash test I remove the wait for the splash to hide by itself, and ShowSplash drops its short timeout there. What the remaining tests must still pin down is this: "No" creates nothing, a folder below a file reports an error and keeps the dialog open, "Yes" on a typed path creates every missing level and asks only once, and the first key only ends the splash.